When the program runs in the stop mode whose handler writes out what it holds and then ends the process, a SIGINT or SIGTERM that arrives during a blocking read can leave it waiting for ever under a sanitizer that runs handlers late. Stopping should end the process promptly there.

Right now StopSignal's constructor installs onStopSignal for SIGINT and SIGTERM with SA_RESTART in every mode, and adds SA_RESETHAND only for FlagOnce. That fits the modes where the program itself checks a flag or a pipe: a read or the event loop's wait should simply resume. In WriteHeldAndEnd the handler is meant to end the process, though. If a sanitizer defers handlers until the thread reaches a safe point, the restarted read just blocks again and that point never comes, so the process hangs.

I will drop SA_RESTART for WriteHeldAndEnd only. The interrupted read then returns with EINTR, control leaves the call, and the deferred handler gets to run and end the process. I am keeping SA_RESTART in the other modes, because their callers probably do not expect EINTR. I should still check whether any read path in WriteHeldAndEnd loops back on EINTR without returning to code where the handler can run. A test should send SIGTERM while a read is blocked in that mode and check that the process exits.